Today the log pane's filter box only takes identifiers: hexadecimal ids, ranges with "-" and exclusions with "!". Someone watching a bus often cares about what the frames say, not which frame they are. They want to see only the lines where a tank level is above some value, or where a door signal changes. The same box should also take a condition over the loaded database's signals, such as "EngineSpeed > 3000 && Gear == 4" or "changes(DoorOpen)". It should apply to the lines already kept and to new ones as they arrive. A condition that does not read, for example one naming an unknown signal, should be flagged the way a bad id filter is, and the last working filter should stay in force.

At present FilterEdited hands the text to TIdFilter::Parse. On failure it paints the box pink, puts "not a filter: " plus the parse error in the tooltip, and leaves the old FIdFilter alone. ApplyFilter then either clears the model's filter, when view 0 is selected and the id filter passes everything, or installs a lambda that calls Shows(view, ids, line). Nothing in this path knows about signals. Yet the pane is already given a database through SetDatabase, which passes it on to the model and the overview table. The project also has TCondition for expressions over frames and signals, so the missing piece is wiring rather than a new language.

I keep one box instead of adding a second field. Id filter text and condition text rarely look alike, so I try the id filter first and fall back to TCondition::Parse only when that fails. The text is good if either parse succeeds. The pink style and the tooltip follow that. When both fail, the tooltip carries both errors, so a user with a typo in a signal name sees something like the "no signal named" message and not just the id parser's complaint. When a condition is accepted, FIdFilter resets to a pass-everything filter, so the two never stack confusingly. I store the condition as text in FCondition, not as a parsed object.

Storing the text matters because a condition can have state: changes() must remember the previous value. ApplyFilter therefore parses a fresh TCondition each time it runs and shares it with the lambda through a shared_ptr. The model then feeds it every kept line in order and each new line after that, so changes() follows the log from the start again on each refilter and is not left with stale memory. The model also needs a filter whenever a condition exists, even on view 0 with the id filter passing everything, so that case must not reach SetFilter(nullptr). Matches is given TFrameRef::Of(line). I still need to confirm that helper suits log lines.

Signal names are resolved against a TBusDatabases held by the pane. On SetDatabase I clear it and add the new database for every bus. The old text may now mean something different: a condition may lose its signal, or a previously rejected text may now read. So I run FilterEdited again on the current text whenever a condition is in force or the box is marked bad. That reparse also refreshes ApplyFilter with signals bound to the new database. The header needs the BusDatabases include and <string>, and the hint text should show the condition syntax next to the id syntax.

A test should load a small DBC with a scaled signal. It should inject frames both above and below a threshold plus one other id, then type a condition joined with "||" and "id == 200". It should check that only the matching kept lines show, that later injected frames are filtered live, that adding an unknown signal turns the box pink with the "no signal named" tooltip while the shown lines stay put, and that clearing the box brings every line back.